The GStreamer element's chroma filter cannot correct a chroma delay. When the colour planes of a video lag or lead the luma by some rows or columns, the element filters them where they stand. The y4m stream path is gaining a chroma-delay correction, and the element needs the same thing: shift the chroma planes back by a given offset before filtering. A frame with a nonzero delay must no longer count as passed through unchanged. A failed frame must still leave the picture untouched, so that a memory failure never leaves a half-corrected frame downstream.

Today FrameFilter::Filter returns early when LeavesAlone says the settings leave the frame unchanged. Otherwise it either fills a test pattern or runs FilterChromaPlanes. Both calls report false on allocation failure, which becomes kNoMemory, and the header promises the frame is untouched unless the result is kDone. SetFormat records only the conversion tables, plus whether there is chroma and the width. Nothing knows the chroma subsampling, depth or interlacing, and there is nowhere to pass a delay.

I am adding a ChromaOffset delay parameter to LeavesAlone and Filter. SetFormat will record a chroma grid holding the depth, luma rows per chroma row (1 shifted by the vertical U subsampling) and the interlaced flag, because the shift routine needs the grid. LeavesAlone must return false when chroma exists and the delay is nonzero. A format without chroma, such as GRAY8, still leaves frames alone whatever the delay. The test-pattern branch ignores the delay because it overwrites the picture anyway.

Ordering is the crux. The shift writes the planes in place, so anything that can fail afterwards would break the "untouched unless kDone" promise. I therefore reserve the filtering work buffers with EnsureWorkBuffers before shifting, but only when FiltersRows says filtering will run. The shift itself uses a scratch member, and I catch std::bad_alloc around it and map that to kNoMemory, which is why I include <new>. After the shift, FilterChromaPlanes should no longer need to allocate. Its false return is still mapped to kNoMemory. Whether it truly cannot fail once the buffers are ensured needs a look. Release resets the shift scratch along with the other buffers.

Callers of LeavesAlone and Filter elsewhere in the element must pass the delay, probably from ElementSettings::chromaDelay, and any passthrough decision built on LeavesAlone has to take the delay into account. A test should pin down several things. A nonzero delay on GRAY8 still leaves the frame alone. A nonzero delay with neutral settings on a chroma format shifts the planes. A zero delay gives the same output as before. With 4:2:0 and interlaced input, the shift respects the grid.